When two panes are shown side by side and printed, the printout keeps that 1-row-by-2-column arrangement. With landscape photographs this often gives small pictures and leaves the lower part of the page empty. The printout should use whichever arrangement prints larger: the panes as shown, or the same panes stacked. They must keep their reading order. The page orientation choice should account for this.

Today bestOrientation compares gridScale for the shown rows x cols grid on the portrait area and on its transpose, and OnPrint builds the PrintLayout from the shown rows and cols unchanged. For two landscape photos side by side, the choice today is landscape with a 1x2 grid. A portrait page with the panes stacked 2x1 would often print them larger. I add a static bestGrid that compares gridScale for rows x cols against cols x rows on the given printable area. It returns the grid as a QSize with width as columns and height as rows. A tie keeps the shown grid, so the comparison must be strict. Since paneSlots stay in row-major order, the reading order is kept.

bestOrientation should then pick the orientation by comparing each page side with its own best grid, not only the shown one. OnPrint also needs to pass the best grid into PrintLayout. The tests should check both orientation and printed grid for each case. For example, two landscape photos on a portrait page print stacked as a 1-column, 2-row grid, and two tall photos print as a 2-column, 1-row grid in landscape. The tests should also check that the grid reaches past three quarters of the page height.